A run asks for one code at a time and waits for each answer before asking for the next. A run of thousands of codes therefore takes far longer than it has to. Users want the run to keep several requests under way at once, as the existing requests-at-once setting suggests. The result must not change: the download file should hold the answers in the same order as before, the same codes should be recorded as failed, and the same per-minute waits should happen. Stop should still end the whole run at once.

DownloadCode currently builds an AnswerWriter for each attempt. The writer streams the body straight into the download file through ReceiveAnswer. If KeepAnswer accepts the answer, the function returns written. If not, it judges the failure, works out a wait with WaitBeforeAsking, pauses and asks again. All of this assumes the code's own request is the one that is running. To ask ahead, a code's request has to be started before its turn. Its answer can't go into the download file yet, because earlier codes may still be arriving and the file must keep the order of one request after another.

So I'm letting the loop hand DownloadCode an optional AskedAhead. It carries the request already under way, a writer that fills a part file, and that part file. With it, the function takes the reply from the request and finishes the writer with FinishAnswer instead of fetching. Without it, nothing changes. I'd rather keep one function deciding keep, retry or fail for both paths than give ahead answers a second copy of that logic. The judgement and the wait rules must stay the same either way. A std::optional for the function's own writer lets the reference point at either writer without heap allocation.

A kept ahead answer then has to reach the download file. A small helper copies the part file in pieces of AnswerWriter::PieceBytes. If a read fails, or a write comes up short, it cuts the download file back to its old size and seeks there. That way a half-copied answer never stays behind. An empty read counts as an error only when the part file reports one. This failure is reported like a direct write failure: fileError is set and the reason starts with "the download file cannot be written: ". I also record a DeviceIO error at step 70 with keys masked.

On any retry the ahead request is spent. I clear the pointer, and from then on the code is asked again at its own turn, straight into the download file as before. Per-minute limits need care. Say a request was started ahead, and while it waited the other connections already sat out a minute wait. Its own WaitMinute refusal is then covered by that wait, so its wait drops to zero. The loop probably tracks this through ahead->waitedSince. In every other case where a minute wait really happens, the result says waitedMinute so the loop can account for it. For that reason the CodeAnswer now lives outside the retry loop, so the flag survives later attempts.

Outside this function, the loop needs to create and track the ahead requests: find one for an index, wait for it while showing progress, and mark minute waits. HttpSession needs a non-blocking start. The activity line should count the answers already there when several are asked at once. I still need to check how Stop abandons requests under way and removes their part files.

A test should run with several requests at once against a fake provider, with answers arriving out of order and with faults. It should check that the download file matches a one-at-a-time run byte for byte. It should also check that the same codes are recorded missing, that minute waits aren't doubled, and that Stop ends promptly and leaves no temporary files behind.